When the spindle drive fails to start the spindle during a program run, or is given up over a fault, the spindle outputs are switched off and the program stops. On an RX720 board in machine mode 1, the board itself is not told to stop first, so it may still move with the spindle standing. The board should be stopped before anything else happens.

Today `driveFailed` switches off `kSpindleOutput` and `kReverseOutput`, clears the spindle state and tag, and then calls `StopProgram` if `r_.run.running()` is true. Nothing tells the board to halt first. The line decoder's `driveRefused` already halts the board in the same case: for `MachineMode == 1` with `RX720InUse` set, it sends and reads back "Q". I am also changing that path so it calls `commands.StopRun()`. `driveFailed` should do the same, and it should do it before the outputs go off, because the board must stop first. Any held words or boxes from the drive's link come after the stop, through the existing `tellHeldFault`.

I take `running()` once, before anything changes, and reuse it for both the board stop and `StopProgram`. This keeps the two consistent even if the stop changes what `running()` reports. When no run is going, nothing new happens. A test should run a program with coolant on and have the M03 start fail on a TECO drive and on a Sorvex drive. It should check that the board stops, that all outputs end off, and that the link's box comes only after the stop.